When the wrapper can't launch its target program, it prints the reason only in trace output, and that reason is a bare OS error string. The failure should always be reported, and it should give a reason the user understands. It should say whether the target is missing, a directory, not executable, not a Windows program, a DLL, or built for another machine.

Today, when spawning the target gives not_started, main only calls debug_print with strerror(errno) and returns target_not_started_status. Without tracing the user sees nothing, and even with tracing "exec format error" doesn't explain the real cause. I'll add why_not_started beside the DLL search code. It checks the file directly instead of going through check_executable, because that would put a trace line between the failure's two lines. The checks are: directory, missing, no execute bits, no PE headers, a DLL, or a machine other than amd64 or i386. For the DLL case, read_pe_machine gets an optional bool* dll. It defaults to nullptr so the existing callers stay unchanged. It reads the IMAGE_FILE_DLL bit from the COFF characteristics, which means pe_headers has to store those characteristics.

For E2BIG and ENOMEM the fault isn't in the file, so I skip the diagnosis and fall back to strerror. errno has to be saved before debug_print runs, or it could be changed. Tests should cover each reason string. They should also check that the report appears without tracing and that E2BIG keeps the errno text.